Several CLI report test suites each repeat the same fixture boilerplate. Each one creates a temporary folder, runs `demo` into it with a fixed `--today`, tears the folder down, and builds the same `--data` option string. The duplication should go so that each suite declares its shared demo data in one line and the copies cannot drift apart.

Right now ListReportCli, ReportCli and LocalNeedsCli each carry their own copy of the same code. A static TempDir pointer is allocated in SetUpTestSuite, which also asserts that `demo` into its data subfolder with `--today 2026-12-11` exits 0. TearDownTestSuite deletes the pointer, a helper returns the `--data ... --today 2026-12-11 ` prefix, and an out-of-class definition sets the pointer to null. Apart from LocalNeedsCli's names and its per-test path member, only the temp-folder prefix differs. The suite-level static has to stay per suite so that each gets its own demo folder, so I'll use a CRTP base, test::SharedDemoFolder<Derived>, that owns a static `folder` and a `data()` helper. Each derived type then gets a distinct static.

LocalNeedsCli used the names `dir` and `options()` with a per-test `folder` path. I'll rename them to the base's `folder` and `data()`, keeping a per-test `dir` path member. The helper has to keep the trailing space and the fixed date. The existing tests already exercise it, including the exit code 2 for refused options.